After reconstructing a frame's spectrum, the decoder makes a second pass over all coefficients just to find the peak magnitude for block scaling. That peak should come out of the reconstruction itself. The result must stay bit-identical, including the saturation and Overflow behaviour of the portable and AVX2 paths.

Right now reconstruct_spectrum returns nothing. Its last step, scale_by_norms, writes the coded coefficients. decode_good_frame then calls block_peak_magnitude over all kCoefficients, takes norm_l minus 7, and block_shl's the whole array. The entries from kCodedCoefficients on were just zeroed, so that scan and shift redo work. I'll have scale_by_norms return the peak and have reconstruct_spectrum pass it straight up, with the header documenting that the result matches block_peak_magnitude over the coded range. The caller then uses that peak and shifts only the first kCodedCoefficients. This is fine because a zero cannot raise the peak, and L_shl keeps 0 at 0 without touching Overflow.

The AVX2 kernel has to agree with the portable path. For MIN_32, the absolute value wraps to 2^31, and an unsigned max keeps it on top. It then has to be clamped to MAX_32 so it matches L_abs. An all-zero spectrum must still give a shift of -7. Tests should compare the returned peak and the final coefficients across both paths, including saturated and empty frames.